The chart tests and their shared helpers still build the full application tracer object just to open trace files, and they turn on a chart's external header through that object's global instance. That ties the tests to application-wide state instead of the chart being tested. The chart settings helper also writes under a hard-coded organization and application name, not the store the charts read. The tests should open traces through the trace-holding part alone, set the external header on the chart itself, and keep every setting inside the temporary directory, never the user's own.

Today LoadedTraces holds a Tracer, installs a message sink that fails the test, and opens nodes with Tracer::FROM_TRACER under its own tree root. ChartHarness::show calls Tracer::instance()->setExternalHeader before it resizes and shows the chart, so the chart's layout depends on whatever singleton happens to exist. changeSetting builds a QSettings with "Valdane" and "Tessary" spelled out and then calls on_settingsUpdatingNotify on the chart.

The trace-holding duties (openNode, removeProject, the message sink, the open-mode constants) now live in Workspace, as the other test files show. So the helper owns a Workspace, and workspace() replaces the tracer() accessor. The external header becomes a property of the chart. I call chart.setExternalHeader right after resize and before show, so the first layout already sees it and no global instance is needed.

For settings, I want the tests to use the same default store the application code probably reads through a plain QSettings(). A default-constructed QSettings only reaches the right store if QCoreApplication has an organization and application name. So the LoadedTraces constructor sets both, then redirects the user-scope paths for the native and INI formats into the temporary directory. After that, changeSetting can use QSettings() and still hit the very store the chart reads, with no second hard-coded copy of the names that could drift. The directory is a member built before the constructor body runs, so filePath is valid when setPath is called. Since these calls change process-wide state, every test built on this helper shares the same names, which is fine because they all want them.

Any test still reaching for tracer() needs a look, and so does any that relied on Tracer::instance() being set. A test should check that a setting written through changeSetting reaches the chart and leaves a file under the temporary directory. It should also check that two charts can carry different external-header states at once.